The upload window's tests depend on shared global upload state, meaning the current run state plus the message and status texts. They also depend on a swappable language-text hook and on settings keys that point the writer at a data folder. Because of this, each test has to reset global state and restore hooks by hand, and a leak from one test can break the next. I want the window tests to read the run's state and texts from the window's own state machine, with translations and the destination folder supplied through the fakes. That keeps the tests isolated and matches the reorganised device code.

Right now the window tests alias mdVarGlobalUpload as g and check g::UploadState against integer-like constants such as StateIdle, StateCheckHeader and StateConnect. SetUp calls resetUploadState and testenv::resetSettings, and it writes the KOB data path into the "Parvane"/"UserFileTransfert" setting. It also installs a SetUploadLangText lambda that returns keys as their own texts, and TearDown clears that lambda. The translation test installs a different lambda that wraps keys in angle brackets. It then checks g::UploadMessageText and g::UploadStatusText even though no window is loaded yet.

The state machine now owns its run, and the window builds its own UploadStateMachine over the link and writer it is given. Globals are no longer the place to look. So inside the drive script I'll read w.machine().run().UploadState and compare it with RunState::Idle, RunState::CheckHeader and RunState::Connect. The header path moves to device/ui/frmUploadDevice.h. UploadBackends.h drops out, and ScriptedPrompts becomes a local test header. I'll still rely on SetUploadBackends, SetUploadBackends(nullptr, nullptr) in TearDown and TickIntervalMs, and I'll check that they still come through the window header. The writer fake gains a dataFolder field, so SetUp sets writer.dataFolder to the temporary directory instead of saving a setting. The succeed callback's parameter changes from UploadedFile to WrittenJob, to match the fake writer's new job type.

One consequence needs care in the stop-and-close test. The old version asserted g::UploadState == StateConnect after ShowUploadDeviceWindow returned. Closing now unloads the window and destroys its machine, so there is nothing left to read afterwards. I'll move that assertion inside the script, right after w.close(), while w still exists. The test then pins that closing mid-transfer puts the run back at Connect. The checks that stay outside still apply: the instance is null, dev.open is false, the writer's job count is unchanged since the close, and no prompt messages appear.

The translation test changes the most. Without a global text hook, I'll load the bracketed translations through an UploadTexts helper from the fakes header, fed a small CSV of key,value lines. It needs entries for the menu caption, the Get Files button, the scan menu, the frame title, and the TryToConnect and device-status texts. Before the window loads, the test can only assert what it still can: translating does not load the window and does not connect. The old pre-load checks of state 0 and the message texts go away, because with no window there is no run to inspect. After frmUploadDeviceInstance loads the window, the test checks the message and status texts on the machine's run and checks that its state is RunState::Connect. The unload check keeps the null-instance check and the disconnect count, and drops the state check. The trailing SetUploadLangText reset is dropped.

I'm not switching to some thin accessor that reads a still-global state. The point is that each window instance owns its run, and a global would bring back the leakage these tests suffer from.

Other files change along with this one. The fakes header gains StateName and PrintTo for RunState, so failure messages show readable state names. The machine test fixture reads m->run() the same way. Whatever the UploadTexts helper relies on, presumably the language-file loader, should reset itself on destruction, but I still need to check that, so that the bracketed translations don't leak into later tests.